The radio probe sometimes marks a port as not answering even though the radio is answering. The reply is still being collected in the reader's read window when the probe's wait runs out. The probe can also be fooled by a late identification from the port it tried just before. The probe and the window only see the serial port through its interface. That interface cannot say why an Open failed or whether bytes have started arriving. We want a probe that recognises an answer already on its way, and the window should be able to explain an open failure through that same interface.

Today CCommPort's reader thread notices data and then keeps collecting a chunk. It returns once ReadChunk() bytes are in, or n × 1 ms + 5 ms after the first byte. Only after that does it call m_receiver->OnReceive. So a waiter sees nothing until the whole delivery is done, which can be up to a read window after the first byte. The failure reason, LastOpenError, is a plain member on the concrete class, and the PortOpenError enum is declared in this header. Code that holds an ICommPort, such as the probe and the test double, cannot ask either question.

I'll move PortOpenError next to ICommPort and make LastOpenError an override. I'll also add ReceiveActivity(), a counter the reader bumps through NoteArrival() as soon as it sees bytes. It goes up before the chunk is gathered, not at delivery. I considered just lengthening the probe's answer wait, but that slows every silent port in a pass.

With the counter, the probe can handle it this way. It reads the counter before writing the handshake. If the first wait fails, it keeps waiting in short steps for as long as the counter keeps growing. It gives up as soon as a step sees no new arrival, or at a fixed limit. A plain counter is enough because the probe only compares it for equality. It is a uint32_t, and wrap-around only matters if it lands on exactly the same value. NoteArrival is called from the reader thread and ReceiveActivity from any thread, so the counter must be atomic. A fetch_add with default ordering is fine. The doc block for ReaderLoop needs a sentence on when NoteArrival fires.

Other work: the in-memory test port must implement both new pure virtuals. Its counter should grow on injected data before delivery, so the contract suite can check it. The window's open-failure text can then switch on the interface's LastOpenError. Tests should pin down three things. The counter grows when bytes arrive and never goes down. LastOpenError reports None after a successful Open and the right reason after a failed one, through the interface. And a probe whose answer is delivered after the first wait, with arrivals seen along the way, still finds the radio.